The test DestroyDesignUncountsEveryInstance gives each destroy and its instance-count check a separate assertion. They should read as one claim each: destroying "top" succeeds and leaves chip uncounted, and destroying "chip" succeeds and leaves other uncounted. This matches how neighbouring tests state such checks.

Right now the test calls DestroyDesign("top") inside EXPECT_TRUE. It then checks chip's GetInstanceCount() against 0 in a separate EXPECT_EQ, whose message names U1, U2 and M1 of the module. The same two-step pattern follows for DestroyDesign("chip") and other's count, with the message naming MI and PI of the part. Elsewhere in the suite, tests such as the restored-board test and the region tests already join an action and its result in one EXPECT_TRUE with &&. I want this test to follow that style, so each pair becomes one assertion and keeps its explanatory message.

One tradeoff: with &&, if the destroy fails the count is never evaluated. A failure also stops reporting the actual count, since EXPECT_TRUE only reports true or false. I accept that. The messages still say which instances were expected to go. The assertions pinned down do not change: "chip" cannot be destroyed while instanced, "top" then "chip" destroy and zero the counts, and "other" destroys last.